The console's Help menu does nothing yet. There is no help window, no Total Recall display and no about box. The stop-font window cannot be opened from the menu. On the main window, the memory hotkeys (function keys, letters, digits and typed characters) are ignored. The memory labels and their tool tips are stubs that do nothing, the label mode toggle is missing, and the Temporary Buffers are missing: S1 and S2 should store the live registration and L1 and L2 should load it back. Organists rely on these for quick registration changes during playing, so they should work as on the console and be reachable from the simulator script too.

Right now the console class only reaches the Advanced window, the Stops Table editor, and the Thru and Setup dialogs. Scrivi_ToolTips_memorie and Scrivi_Etichette_memorie are declared under a comment that says they do nothing yet. There are no keyboard handlers on the main window, so a keystroke never reaches the memories. There is no procedure for the Temporary Buffer buttons and none for Help.

I'll follow the pattern the editor and dialogs already use. I'll forward-declare TotalRecallWindow, AboutBox and FontsWindow, keep each one in a unique_ptr member, and expose accessors, the same way editor() and advanced() work. The constructor builds the three objects and lets each register its own procedures, and main adds their views under the form names Totalrec, frmABout and SetFonts. I'm doing it this way rather than folding the windows into the console class because it keeps their procedures inside their own modules, as the existing dialogs already do. On the console itself I add Help1_Click, SetFont_Click, Labelmode_Click, Form_KeyDown with KeyCode and Shift, Form_KeyPress with a Windows-1252 KeyAscii, and the indexed TempMemButton_Click and LoadBuffer_Click, registered for indices 0 through 1.

The keys are the tricky part. Form_KeyDown takes Windows key codes, so the UI has to translate Qt's numbering: F1 to F24 map to 112 and up, and letters and digits already match Windows. Form_KeyPress expects Windows-1252, so any character in 0x80 to 0x9F needs a lookup table, and the holes in that table must map to nothing. The filter goes on the application so a focused control can't swallow the keys first. It must also leave alone anything typed into line edits, text edits, spin boxes, editable combos and the menu bar, or typing a name would fire memories. The simulator gets key and char verbs. The char verb accepts a single byte or a two-byte UTF-8 sequence in the Latin-1 range 0xA0 to 0xFF.

Tests should pin down several things. F13 through F24 should reach the memories above 12; c_memory_Click already allows indices up to 24 for this. S1 and S2 should store the registration and L1 and L2 should restore it exactly. Label mode should switch what the memory labels and tool tips show. A key typed into a text field must not trigger a memory.